The degrees/minutes/seconds conversion dialog still uses placeholder names carried over from a form designer. The class is TfrmConvert, the controls are GroupBox1, Edit1 through Edit4, Label1, Label2 and Button1, and the click handler is Button1Click. None of these names says which field holds degrees, minutes, seconds or the result. All the controls are also public data members that anything can reassign. I want the dialog and its parts to carry names that say what they are, with outside code allowed to read the controls but not replace them. The dialog's behaviour must not change.

Today TfrmConvert builds two group boxes in its constructor. The first holds a caption and three line edits, Edit1, Edit2 and Edit3, for degrees, minutes and seconds. The second holds a caption and a read-only Edit4 for the result. A default button, Button1, calls Button1Click inside a try block that reports exceptions through seam_.ShowError. Button1Click passes the three texts to ConvertDegrees. On failure it shows "Input Error." through seam_.ShowMessage; on success it writes the result into Edit4. The showEvent override centres the dialog once, guarded by placed_. The logic is fine. The trouble is that the names come from a form designer's numbering, and every control pointer sits in the public section of the header.

The other windows are getting the same treatment. The main window is becoming MainWindow, and its fields are getting names like projectNameEdit_. The single-tile dialog becomes SingleTileDialog, with trailing-underscore private members. I follow that convention here. The class becomes ConvertDialog and the handler becomes convert(). The edits become degreesEdit_, minutesEdit_, secondsEdit_ and resultEdit_, the boxes become inputBox_ and resultBox_, the captions inputLabel_ and resultLabel_, and the button convertButton_.

There were two other options. I could have simply renamed the public fields. The main window takes a different route and drops captions and frames that are never read again, keeping only locals for them. I keep every control as a private member with a const getter instead. A test, or the main window, may need to type into the edits and click the button, and getters give that access without letting anyone reassign a pointer. The captions and boxes get getters too, so a layout check can still reach them. convert() stays public so a test can drive the conversion without simulating a click.

Geometry, captions, the stay-on-top flag, the setDefault(true) that lets Enter convert, the read-only result field, and the error and message paths all stay exactly as they are. Only identifiers change. Everything outside the class that names TfrmConvert, Button1Click or the old fields must follow. That probably means the main window, which already includes tools/ConvertDialog.h, and any tests. I still need to search the project for leftover references to the old names.

Tests should pin down behaviour through the new accessors. Filling the three edits with valid values and calling convert(), or clicking convertButton(), should set resultEdit() to whatever ConvertDegrees yields. Invalid input should go through seam_.ShowMessage with "Input Error." and leave the result edit untouched. resultEdit() should be read-only, and convertButton() should be the default button.